The catalogue window only gets its "(Vellumo V2.1)" title with the store's domain when the program's entry point sets it. A window built anywhere else, such as the test harness, has no title. The window should name its store on its own, and tests should check both windows' titles and sizes.

Right now main reads StoreSettings::FromEnvironment, turns the store host into a domain with StoreDomain, and uses it twice: for the application name and for form1's title, "(Vellumo V2.1)" + domain + " ". TForm1 itself never sets a title, so the program the tests build shows an empty one. I could pass the domain into the TForm1 constructor, but then every caller, tests included, would have to work it out. Instead I'll have the constructor read the settings from the environment and set the title itself, before buildLayout. Main builds the "(Quillora)" application name inline and drops its form1 title call.

The test should check the exact title under the harness's closed-port host, "(Vellumo V2.1)127.0.0.1:1 ", trailing space included. That host name probably reaches the title with its scheme stripped by StoreDomain, which still needs a look. The test also pins form1's size at 617×687, and form3's title 青藤阅览——在线浏览 with its size 988×676. If any of these fail, the window setup needs a look rather than the expected values.